The main window gives no sign when a disk that holds camera folders runs below the minimum free space set in the program settings. Retention already tracks this, but unless the user reads the events, the disk can fill while recording goes on unnoticed. The status row of the main window should show a clear, hard-to-miss warning while the condition lasts and clear it again once space is back. It should explain itself on hover and have an accessible name.

The main dialog's status row today is only the three status line edits laid out left to right in LayOut, with the fly-by label placed over the whole row. StatusStep refreshes them periodically from the counts, and only writes when a count has changed. Nothing there asks the retention service about disk space. The retention interface already answers DiskLow(), and the services struct on app_.program() probably holds a Retention pointer that may be null, for example in tests or before the worker starts.

I'll add a QLabel member, disk_low_, styled white on red and bold, with an object name, an accessible name and a tooltip that points to the minimum in the program settings. It starts hidden. In LayOut it goes right after the last status field, at the same top and height, sized to its sizeHint. The fly-by label is still created after it, so it keeps covering the row when it is shown. In StatusStep I read the service through its pointer, treat a null pointer as "not low", and call setVisible only when the state actually flips. That follows the existing habit of touching widgets only on change.

I'm polling in the status step instead of adding a signal from the worker. The worker runs on its own thread, and the step already ticks on the UI thread. A UI test should check that the label is hidden with no retention service or with DiskLow false. It should then show once a stub returns true and hide again when the stub goes back to false.